Pressing Esc while a popup list is open (a font list, a drop-down, or a menu in the preview) currently triggers the "Выход" (exit) shortcut and closes the whole program. Esc should only close the open list, whichever widget holds keyboard focus. Users expect Esc to dismiss a popup, not quit and lose their work.

Right now Esc is bound as the shortcut of the "Выход" action, and exitProgram just calls close(). Qt's shortcut machinery sends a ShortcutOverride event first. If nobody accepts it, the shortcut fires before the open popup ever sees the key press. So with a font list or combo drop-down open, Esc quits instead of dismissing the list. The editable box in the preview makes this worse, because focus can stay in its text field while its list is showing. So I can't rely on the focused widget to claim the key.

I could fix each popup separately, or subclass the combos, but the focus can sit in different places. A single application-wide event filter on MainWindow, installed on qApp in the constructor, catches every case. When the event is ShortcutOverride, QApplication::activePopupWidget() is non-null and the key is Qt::Key_Escape, I accept the event and return true. The shortcut then yields, and the key goes on to the popup. Everything else falls through to QMainWindow::eventFilter. That means Esc with no popup open still exits. The header needs the eventFilter override declared. A test should check both cases: Esc with a popup open closes only the popup, and Esc with nothing open still closes the window.